Slide tracks can already be edited in the arranger: asking to edit one of their events opens a modal editor, and the lists and views update after OK. Aux tracks (arranger tracks 24..27) have nothing like this, so their events cannot be edited from the arranger. Users need the same modal edit for aux events, with the lists and views following once OK is pressed.

Today the main form has one way into an event editor. ShowEventEditor(Track, Index) serves the slide tracks, 8..23. ConnectEventEditor wires the arranger's requests to it in the constructor, and RunEventEditor is a virtual hook that shows TDiaEventEditor modally and returns true when OK wrote the event. Nothing handles the aux tracks, 24..27. I am not going to push aux events through the slide editor with a branch on the track number, because the aux editor is a different dialog. Instead I will copy that pattern.

There will be a forward-declared TAuxEventEditor, a ShowAuxEditor(Track, Index) implemented in its own source file, a ConnectAuxEditor called from the constructor right after ConnectEventEditor, and a virtual RunAuxEditor. Keeping the modal run behind a virtual lets the scripted test form override it. That override shows the editor, hands it to a callback, checks that the callback closed it, and returns Applied(). It counts how often the editor appears and fails on an unexpected one. Tests should check that an arranger request on an aux track opens exactly one aux editor. They should also check that OK updates the lists and views, and that cancel leaves everything unchanged. Whether slide-track requests could wrongly reach the aux editor depends on the arranger's signals and still needs a look.